Value boxes redraw their text glyph by glyph on every paint. Each repaint has the raster engine compute coverage and blend every character again, even though the same few characters, in the same colours, over the same plain background, appear again and again as values change during a scan. With many boxes on screen this is wasted work on a hot path. The boxes should paint their values more cheaply when they sit on a plain background. The result must stay pixel-for-pixel identical to a read-only QLineEdit, in every font, whether the box is drawn into a pixmap or into a window's image backing store.

Today `ValueBox::paintEvent` works out the top-left point of the text and sets the pen to the palette's text colour. When the text has been placed into `glyphs_` by AsciiGlyphs, it calls `painter.drawGlyphRun(topLeft, glyphs_)`. Otherwise it falls back to `layout_.draw`. So on every paint, every glyph's coverage is rasterised and blended into the target again. The boxes exist to look exactly like a read-only QLineEdit, and the tests compare them pixel by pixel, so any speed-up has to give the same pixels, not merely similar ones.

A glyph drawn in an opaque pen onto one opaque colour always gives the same pixels, given the glyph index, the fraction of a pixel where the pen stands, the pen, the background and the image format. So I keep, per font, a picture of each such glyph, and the raster engine itself draws it. It goes onto a canvas filled with the background, at the same sub-pixel position, and is cropped to the pixels that differ from the background. That makes coverage and blending the engine's own, which is the only way I can trust the result to match. AsciiGlyphs is the natural owner: it is shared per font and already holds the raw font. I chose a per-glyph cache over caching whole rendered values because values change constantly while their characters repeat. I also combine the glyphs myself: I copy their rows into one image of the text and draw that with a single `drawImage`, rather than issuing one draw per glyph. I quantise positions to 64ths of a pixel for the cache key. I assume the engine does not render finer differences than that, and the tests have to confirm it.

This only holds under tight conditions, so a new `DrawFromPictures` returns false, having drawn nothing, whenever they fail. The paint engine must be Raster and its device a QImage in `Format_RGB32` or `Format_ARGB32_Premultiplied`, both 32-bit, so a row copy of `QRgb` values is valid. The device transform must be a translation by whole pixels, and the device pixel ratio must be 1. The shown area, `room & rect()`, must lie inside the image. The pen and the background must both be fully opaque. I take the background from the pixel at the centre of the shown area. I also check that every target pixel under the text's bounding area equals that colour, so a gradient, a frame or earlier drawing sends us back to the glyph run.

Glyphs whose ink rectangles intersect also fall back. Where ink overlaps, the second glyph blends over the first's ink rather than over the background, and a picture made on the background cannot reproduce that. Glyphs without ink, such as spaces, get a null picture and are skipped. The union of all ink is clipped to the shown area. If nothing is left, there is no ink to draw and returning true is correct. The final `drawImage` still honours the painter's clip.

Beyond the new private method in the header and the includes for `QPaintEngine`, `<cstring>` and `<vector>`, AsciiGlyphs needs a `PictureOf` method returning the pixels and their offset from the pen's pixel. It also needs a hashed key and a cache. The cache is cleared once it holds 4096 pictures, so pen or background changes cannot make it grow without bound.

The existing test compares `grab()` output, which goes to a pixmap and may never take the new path. So the test should also render both the box and a QLineEdit into a QImage filled with the window colour, in both ARGB32_Premultiplied and RGB32. It should then require them to be equal for every font and every kind of value. That checks the fast path against the real control.